Bulletin texts such as currency names and the bulletin number, and the arguments a user types, can carry characters that act on a terminal: escape sequences, a bell, C1 controls, DEL. They can also carry characters that turn the direction of the text. Today these reach `--print` output and error messages that quote an argument, so they can repaint the screen or show a reversed name. The table, the CSV and such messages should drop these characters. The JSON should escape them and read back unchanged. Ordinary letters, Turkish letters and emoji must stay intact.

The text library has helpers for ASCII, code pages and conversions, but none for removing what a terminal obeys or what reorders text. The printed table, the CSV writer and the argument parser's error message all need one shared rule. Otherwise each caller would make up its own ranges. So I am adding two functions to the text library. `withoutControls` drops C0 except tab, line feed and carriage return, plus DEL, C1 (U+0080 to U+009F) and every direction control. `withoutBidiControls` drops the direction controls alone, probably for places where C0 and C1 do not matter but a reversed name would still mislead.

I spell out the ranges rather than leaning on `QChar::category` or `isPrint`. A format-category test would also remove U+200D, the zero-width joiner that emoji sequences and some scripts need. A control-category test would take tab and newline with it. The direction controls are U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+061C. Their neighbours must survive: U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A, along with `~`, U+00A0 and `İ`. The functions work on UTF-16 units, and none of the ranges touch surrogates, so characters beyond the BMP pass through whole.

The test should pin each boundary from both sides. It should check a C0 escape sequence whose tail text remains, and that U+001F is dropped while space is kept. It should check a mixed Latin-1 run, and a number string carrying U+200F next to an emoji. For every case it should also assert that `withoutBidiControls` leaves C0 and C1 alone. Elsewhere, `fetchentry`'s quoting of a bad argument uses `withoutControls` before making it one line and trimming it. The print path and `ratesJson` get their own tests for escaping and for cutting names.